A WINDOW whose edges lie beyond the largest canvas side does not keep the size it asked for. For example, WINDOW 100000,0,100300,300 should still give a 300 by 300 window, with only its position pulled back within range.

Today bounded_window clamps left and top to plus or minus kCanvasSideMax first. It then works out width and height from right and bottom against those clamped edges. When left is far past kCanvasSideMax, right - left comes out much larger than asked, or else zero. Width and height are then only capped at kCanvasSideMax, so a window that asked for 300 pixels can come back far wider. The size and the position are separate limits, and the size should come from the edges as given.

So I take width and height from the raw right - left and bottom - top, clamped to 0 through kCanvasSideMax. Only after that do I clamp left and top. The kCanvasAreaMax cut on height stays as it is, and a zero width never reaches the division because the product is then zero. The returned right and bottom are the clamped left and top plus the size, which keeps the surface bounded as before. The comment needs to say the size is taken first. A test should run WINDOW 100000,0,100300,300 and check that left sits at kCanvasSideMax with a 300 by 300 size. It should also run WINDOW 20000,20000,20300,20200 and check that top is pinned and the size is 300 by 200.